While a file is playing, the play button on the dark transport strip does not show a light pause glyph. That leaves the one control you need mid-playback without the readable pause sign the other transport buttons have. The strip should show a light pause glyph in that state, and the existing contrast check should cover it, so it reads on the black background as well as play, stop and the file-skip glyphs do.

The transport icons come from TransportIcon, which draws light glyphs for PreviousFile, Play, Stop and NextFile so they read on the black strip. There is no pause glyph. The play button needs one while playing, so I'm adding a Pause value to the enum and drawing it in drawGlyph as two bars, rectangles at x 9 and 18, 5 wide and 16 tall. Then it is painted in the same light colour as the others, not left to a dark style icon. Wiring the play button to switch icons is probably in the main form, and I still need to check that.

The WindowLook test TransportGlyphsReadOnTheirDarkStrip currently walks the four laid-out buttons and measures each icon's opaque pixels against pnlBox's window colour. It requires more than 20 counted pixels and a contrast of at least 7.0 in both Normal and Active modes. A stopped window never shows the pause icon on any button, so looping over buttons misses it. I'm changing the loop to go over name and icon pairs: the four buttons' current icons plus TransportIcon(TransportGlyph::Pause) under the name "pause". The pixmap size now comes from btnPlay's iconSize, since the pause glyph has no button of its own. That assumes every transport button shares one icon size, which is probably true but worth confirming. Failure messages keep reporting the name.